The profile record header and its neighbouring sources drift from the project's formatting style. Several one-line accessors in `ProfileRecord` run past the column limit. So does one of the layout `static_assert`s. The source files also mix one-line and expanded function bodies without any rule. A formatting check or a format-on-save pass therefore keeps rewriting these lines, which buries real edits in diffs and reviews. I want these files to match what the configured formatter produces, with no change in behaviour or record layout, so later changes show only what actually changed.

Today `ProfileRecord` exposes the device and pointer fields through small inline accessors. Each one reads or writes at an offset built from `kDevice` or `kPointer` plus a field constant from `DeviceSettings` or `PointerSettings`. Most of them sit on a single line. The ones whose field names are longer, such as `SelectedLevel`, `BreathSpeed`, `EnhancePrecision`, `DoubleClickTime` and the setters for the last two, run past the column limit. So does the `static_assert` that checks the buttons block ends where `kDevice` begins. Nothing in them is wrong. They just don't match what the formatter would emit, so every run of it rewrites them and adds noise to unrelated edits.

The cause is mechanical. These lines were probably written by hand, or before the formatter settings were fixed. The fix is to apply the formatter's output, not to restyle by taste. Inside the class, accessors that fit stay on one line: `LightFlag`, `Reserved`, `SetPollingRate`, `SetWheelLines` and the rest that are short enough. Only the overlong ones get their body moved onto its own line. The long `static_assert` wraps after the `==` and keeps its operand aligned. I deliberately avoid shortening names, adding local aliases for `DeviceSettings` or `PointerSettings`, or introducing a helper to fold the offset arithmetic. Any of those would make lines fit, but they touch the interface and mix a behavioural refactor into a formatting change.

The same pass has to cover the sibling sources, or the check still fails there. In the implementation file, free functions and out-of-line members such as `ValidButton`, `ValidLevel`, `ActionBlock::UsedEventCount`, `ButtonAction::MacroName` and `ProfileRecord::Name` become expanded bodies. That suggests the style keeps only in-class definitions on one line. The designated initializer in `ProfileRecord::Level` is put one field per line. The conditional in `SetEvent` is rejoined onto one wrapped argument. In the text/JSON file, the `kKindNames` table and the hot-key `flags` array are repacked, `ActionKindName` and `JsonObject::Bool` are expanded, and the long surrogate-pair `AppendUtf8` call wraps. In the byte image header, the two four-byte loops in `U32` and `SetU32` move their bodies to the next line, while the short `SetI32` stays inline.

The main risk is a slip while reflowing. A dropped `+`, a swapped offset constant, or a changed comparison in an accessor would silently corrupt reads of a 1811-byte record. I'll compare tokens rather than lines. Every offset expression, return type, `[[nodiscard]]` and setter body should be identical apart from whitespace. The `static_assert`s are useful here, because a broken layout expression fails the build. The repacked `kKindNames` array still has to hold 16 entries in the same order, since `ActionKindName` indexes it with `kind & 0x0F`.

Other files probably fall under the same style too. I'll run the formatter over the whole tree rather than only these files, and fold any further hits into this change, so no second churn pass is needed later.

There is no new behaviour to test. Existing tests should pass untouched. That includes any round-trips of profile fields, the JSON output and the kind-name lookups. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Running it twice should give no further output, which confirms the result is stable. A build that keeps every `static_assert` passing confirms the record layout did not move.